We claim that a crash at any moment leaves no half-written preferences, volume file or link tree behind, but nothing lets us check this at each file-system step. Every place that creates, writes, renames, removes, chmods or makes a folder should say what it is about to do and to which path, right before doing it. A test can then stop the program at exactly that point and check what a restart finds.

In the atomic write, the steps are: create the temp file with O_EXCL, write it fully, fsync, one more check that can set errno, rename onto the target, and on any failure unlink the temp and throw. I will announce "create" on the temp path before the open and "write" before writeAll. That second step covers the write and the fsync, because a kill anywhere in it leaves the same state, a leftover temp file. "rename" is announced on the final path only when everything before it succeeded, so a failure does not report a rename that never runs. "remove" comes before the unlink of the temp. The hook probably takes a kind and a path so that a harness can pick the step where it stops.

removeLeftovers now folds the match and the removal into one condition, so an announce has no clean place to go. I split it: skip when the entry is not a leftover of this target, announce "remove", try it, count success, and break either way. A failed removal then no longer moves on to check the same file against the other targets, which seems right, since one file can only be removed once. Other places, such as the link tree build, the folder helpers and the prefs and volume saves, get the same treatment. A test should kill the process at each announced step and check that a restart cleans up; the new interrupted-build test does not kill anything, but makes hidden link folders itself and checks that the next ensure removes them.